Failures in the XRechnung path are reported in several different shapes. Generation returns an XmlErgebnis with separate document and error fields. Saving and JSON parsing return a bool or optional and write the message into a QString out-parameter. Callers and tests should all check success and read the message the same way.

Right now XRechnungErzeugen returns an XmlErgebnis, and callers test ok() and then read dokument or fehler. SaveFile and RechnungAusJson work differently: they signal failure through a bool or optional and fill a QString* that the caller has to declare beforehand. In the CLI the same grund variable is reused across two of these calls. The project-wide change moves all of them to one result type: Ergebnis<QByteArray> for the document and Ergebnis<> for saving. It offers ok() and boolean testing, dereferencing for the value, text() for the message, and wertOder for a fallback. In this validate-cii test I replace r.fehler with r.text() and r.dokument with *r, and I check SaveFile's returned Ergebnis<> instead of keeping a local fehler string.

Dereferencing is fine here because ASSERT_TRUE(r.ok()) returns early on failure. Helpers that only use EXPECT keep running after a failed check, so they have to use wertOder({}) instead. For the same reason, the benchmark loops need a break after SkipWithError. Test expectations do not change: the schema check still runs on the document, and the validator still gets the saved file.